The name for a single item description varies across the dialog-building code: the parameter and loop variable are sometimes `spec`. We want `desc` used throughout, so that readers of the Bezier and Arrow editors and the panel and figure-dialog helpers see one consistent term.

Right now `BezierDialogInit` walks `kBezierItems` with a loop variable named `spec` and passes it to `CreateEditorItem` and its `ID` to `SetUpItem`. The same naming shows up elsewhere. It is in the `CreateEditorItem`, `FindItemSpec`, `MakePanelItem`, `MakeItem` and `CreateFigureDialogItem` parameters and bodies. It is in the Arrow editor loop over `kArrowItems` and in `MakeReadoutItems`. This is purely a naming matter. The aim is for the variable naming one row of a table to read the same everywhere, so I am settling on `desc`.

I am renaming only variables, parameters and comments. The type names `EditorItemSpec`, `PanelItemSpec` and `DialogItemSpec`, the function `FindItemSpec`, and the `specs` parameter of `MakePanelItems` stay as they are. Renaming those would touch every caller and every table definition, which is more churn than this calls for. The comments that mention `spec` get updated so they still match the parameter names. Since the change is behaviour-neutral, no new test is needed. A clean build and the existing dialog checks should confirm it, and I'll grep for any leftover `spec.` uses in these files.